The "keep the typed R20" choice is carried as a 16-bit integer that holds one of two constants, kTrue or kFalse, instead of as a plain yes/no value. This makes it easy to pass any other number by mistake. It forces comparisons against a constant everywhere, and it makes the tests and fuzz checks harder to read. The form also keeps this flag inside the shared line state, and it redoes the reference calculation itself instead of going through the ordinary line calculation. The flag should become an ordinary true/false choice everywhere it appears, with behaviour unchanged.

Right now ComputeRefresh takes keepR20 as a std::int16_t. Callers build it from kTrue or kFalse. The line calculation derives it from whether inputs.r20 is set. The form passes state_.R20Edited by reference into Расчет. The fuzz harness turns a flag bit into kTrue or kFalse and later compares against kFalse. The two states are really just "the R20 field holds a typed value" and "it does not", so the integer adds nothing and lets other values slip through. I plan to make the parameter a bool and to reword the header comment so it describes the meaning rather than naming R20Edited.

I could keep the constants and narrow their type, but then every caller would still write kTrue or kFalse and compare against them. A bool lets the line calculation pass inputs.r20.has_value() directly and drop its temporary. It also lets the fuzz check read "R20Text present exactly when !keepR20". On the form side, the edited flag moves out of LineState into the form itself, behind an r20Edited() accessor that the window test reads. The choose handlers then reset that flag and call a refresh that goes through CalculateLine with the power cleared, and they no longer compute the refresh by hand. While I am in the line calculation, Refuse should take the whole Refusal so the focus travels with the message, and the code should record refreshRan once the refresh step has run.

Behaviour must not change. A kept R20 must still leave R20Text empty and use the typed text. Without keep, the field must still be overwritten with 2 × R10 as shown. The fault cases must still name their step: for example, a huge r20 with keep set still gives "fault: R20".

In this test file, the Line struct's keep becomes a bool defaulting to false. Every case that set kTrue now sets true, and the direct ComputeRefresh call that passes kFalse now passes false. I expect the reference texts to stay exactly the same, and that is what the test should pin down. It should also confirm that setting keep drops R20Text, and that the temperature gain is applied only once across two refreshes.